When a document is stored, its field placeholder images are stripped by document type. Today a real picture gets treated as a placeholder just because ".tag" appears anywhere in its markup, such as its alt text or folder path, and it can be wrongly removed. Placeholders written in lower or mixed case are missed entirely. Only the image's file name should decide, in any letter case.

Right now ClearTags takes the whole outer HTML of each img and checks it for ".tag". PlaceholderRemoved then searches that same markup for field words like PROCEDURE or SUBTEST, and the search is case-sensitive. That causes two problems. An IMG whose alt text reads "see TESTPLANNAME.tag", or whose folder is "v1.tags/PROCEDURE.tag", counts as a placeholder and can be dropped. And "pagebreak.tag" in lower case is never recognised as a page break. I already compute the file name with FileNames::LastPart(src) for the path rewrite, so the plan is to use that name for every check. The name must end with ".tag", ignoring case. ContainsAny and the PAGEBREAK test get the name, not the markup, and compare case-insensitively. The markup itself is still needed for the removal and rewrite lists.

For the data-driven tests, I want to cover these cases:
- ".tag" in alt text or in a folder leaves the picture untouched.
- An upper-case ".TAG" path still gets cut down to its bare name.
- A lower-case "pagebreak.tag" survives in a description.
- A lower-case field name is removed for type 3.
- A field word that appears only in alt text or in a folder does not cause removal.